Programs running on this GDI layer have no way to ask which font families are installed, so they cannot list the available fonts. Font enumeration should report each scalable family exactly once, sorted by name, and say whether the family has TrueType outlines. Names must be usable as Windows-1252. Aliases such as "Courier New" must not show up as families.

Today `Font::Create` is the only place that talks to fontconfig. It runs `FcInit` inside a function-local `call_once` and registers `FcFini` at exit. Since nothing else can reach that initialisation, I am pulling it out into a shared `InitFontconfig` helper that both creation and enumeration call.

For enumeration I use `FcFontList`, not matching. Matching resolves aliases, whereas listing returns only real faces, so "Courier New" never appears. I restrict the list to `FC_SCALABLE` and ask for `FC_FAMILY` and `FC_FONTFORMAT`. One family has many faces, and a face can carry its family name in several languages, so I walk every `FC_FAMILY` index.

Each name goes through `Utf8ToCp1252`. Names that fail to convert, or come out empty, are dropped. Entries are collected in a `std::map` keyed by name, which gives sorted order without repeats. A family counts as TrueType if any of its faces reports the "TrueType" format, so the flag is OR-ed across faces. That way a CFF-only family such as URW Bookman stays false.

The header needs a `FontFamily` struct and the declaration. The test should pin down strict sorting, TrueType for Liberation Mono and DejaVu Sans, that Courier New is absent, and URW Bookman as non-TrueType when it is present.